The memo now works out the hash of each canonical key ahead of time instead of leaving it all to hash_value. Nothing checks that these stored hashes agree with what hashing the key would give. If they are wrong, no result changes, only how the tables fill up, so the error would go unnoticed. I want a test that covers every key the memo can hold, including keys that share squares and positions that never occur in play. It should confirm that each stored hash equals the boost hash of the key written as its sequence of (x, y) pairs plus the side-to-move flag.

The existing test, hash_is_boost_hash_of_the_key_as_pairs, defines a local lambda as_pairs. It turns a MemoKey into a pair: a vector of the three (x, y) coordinates (defending king, attacking king, rook) and the attacker_to_move flag. It then compares hash_value against boost::hash of that pair over a sampled grid. The memo now keeps its own precomputed hash next to each key, reached through prepare_memo and canonical_memo_key returning a HashedKey. That hash is computed apart from hash_value. A mismatch would only degrade bucket placement, with no wrong answers, so the current test cannot catch it.

I'll move the AsPairs alias and the as_pairs helper out of the first test to namespace scope, so both tests share one definition of "the key as pairs". A second lambda would be a copy that could drift. The new test calls prepare_memo first so the tables exist. It loops over defending-king squares and keeps only those where in_canonical_triangle holds. For each, it runs both flag values and every attacking-king and rook square, with no filtering. That range includes coincident squares and kings adjacent to each other, which the comment in the test calls out as squares shared and positions that never occur in play.

For each key it asserts that k.hash equals boost::hash<AsPairs> of as_pairs(k.key), streaming the position and flag on failure. I'll use ASSERT_EQ so a broken table stops at the first bad key rather than flooding output. I'll also count keys and expect 2 * triangle_square_count * square_count * square_count. That pins down that the loop covered the full table and that the triangle filter agrees with triangle_square_count. I should still check that square_at, SquareIndex, in_canonical_triangle, triangle_square_count and an ostream operator for Position are reachable from this test. If any is not, the header will need to expose it.